The tour placement tests in the shell window suite depend on fixed sleeps. After the tour is turned on, they wait a short fixed time and assume the tour already has the keyboard. When checking the pointer, they poll until it lines up and then sleep a bit longer before asserting. On a slow or busy machine this can fail: Escape may go to the wrong item, or the card may still be gliding. I want these tests to wait for the actual condition they depend on, and to fail clearly if that condition is never reached.

Today `EscapeSkipsTheTour` and the placement test do two things after `setShowOnboarding(true)`. They wait until an item named "modalLayer" exists, then call `QTest::qWait(50)`. An item existing doesn't mean it has focus, so the 50 ms is a guess that focus has moved there. `expectPointerOnRow` polls until the pointer's centre is within 3 pixels of the row's centre. It ignores the result of that poll and then sleeps another 300 ms. A spring can pass through that band and overshoot, so the first poll proves little, and the extra sleep only works if the animation happens to finish in time.

For the key presses, the real condition is that the modal layer holds the keyboard. I'll add `modalLayerHasFocus()`. It starts at `window->activeFocusItem()` and walks up through `parentItem()`, returning true if it or any ancestor is named "modalLayer". Checking the focused item itself would be too narrow, because the focus probably sits on a child such as a button or the card. Walking up the ancestors covers that. If nothing has focus, the loop never runs and the function returns false, so `waitUntil` simply keeps polling.

For the pointer, the right condition is that the scene has stopped moving, not that the pointer is near its target. The other test files are moving to a shared `waitForSceneAtRest` helper from a QuickFrames support header, so I'll include that here as well. I'll assert its result with the step label, so a spring that never settles reports where it got stuck. The existing `EXPECT_LE` on the 3-pixel offset and the gap checks stay as they are, now run against a card that has stopped moving. I'm dropping the earlier position poll because waiting for rest already covers it.

The tests should still check, at both window sizes and for every step, that the pointer sits beside its row and that Return advances the tour. They should also check that Escape marks the tour completed. The difference is that each check now runs only after focus or rest has been confirmed. Nothing else in this file needs to change. I should still look at how `waitForSceneAtRest` decides the scene is at rest, to make sure a spring counts as animating until it settles.